The test suite for the audio, configuration and slide-export code still passes plain C string literals wherever a QString is expected: file names, slide-list fields, codec names and expected message texts. These only compile because Qt converts them to QString implicitly. We want to build with those implicit conversions turned off, as the application code probably already is, so that accidental encoding conversions are caught. For that, every test has to state its strings as QStrings explicitly. Test behaviour must not change, and every test should still check exactly the same values.

Right now the audio-window test builds its fixtures from bare literals. It passes them to `tone(fx, "u.mp3", "libmp3lame", 2)`, to `fx.list("so.sal", ...)`, to `SlideListFixture::line("", "", "U", "", "", mp3)` and to `plugins.filePath("audplug.apq")`. It also compares the prompter output against `QStringList({"Output device failure"})`. Each of these depends on the implicit `const char*` to QString constructor. Once that constructor is disabled, none of these calls compile. The other test files hit the same problem in `QFile::copy` destinations, `QStringList` expectations, `fx.path(...)`, `savePicture(...)` and the `TWhereSaveBox` constructor arguments.

I plan to wrap each such literal in `QStringLiteral`. The surrounding code already does this in places, for example `QStringLiteral(AUDPLUG_PATH)` and the `QStringLiteral` codec and file names in the fixture setup. Using it everywhere keeps the style consistent, and the string data is built at compile time. I could use `QString::fromUtf8` or `QLatin1String` instead, or add overloads to the fixtures that take `const char*`. Overloads would only hide the conversion again and spread the workaround into helper code. `QLatin1String` would mishandle the non-ASCII texts such as "Repetició" and the Catalan tooltip string. `QStringLiteral` reads the source as UTF-8, so those texts match exactly what the implicit conversion produced before.

I will leave the calls that do not take a QString alone. `a.player(".mp3")` and `ScopedDefaultPcm noDevice("pelvar-no-such-device")` keep their bare literals. Their parameters are probably `const char*` or another byte-oriented type, so I still need to check those signatures rather than assume. Likewise, `text.contains("AutomaticInit=1")` works on a QByteArray and needs no change. The same goes for the `"\r\n"` appended to `list.toUtf8()`. Wrapping these would either fail to compile or change which overload is chosen, and I don't want either.

There is one edge case I must check. Many slide-list fields are empty strings, and the sixth field of the silent slides is `""` as well. An implicit conversion from `""` yields an empty but non-null QString, and `QStringLiteral("")` does the same. So `SlideListFixture::line` should see identical input, and the generated `.sal` files stay byte-for-byte the same. I deliberately avoid replacing these with `QString()`, because a null string might be treated differently somewhere in the line builder. Multi-line literals, such as the "No es pot tocar…" message split over two source lines, still concatenate inside one `QStringLiteral`, so the expected text keeps its `\r\n` separators unchanged.

The same treatment has to reach every test file that relies on the conversion, not just this one. The player test, the configuration test and the slide-export test all need it. Otherwise the stricter build will still fail somewhere else. Helper signatures such as `tone`, `fx.list`, `fx.path` and `savePicture` should stay as they are, since they already take QString.

This change alters no runtime behaviour, so I don't need a new assertion. The real check is that the tests compile once implicit ASCII-to-QString conversion is disabled. They should then pass with exactly the same expectations as before. That includes the prompter texts, the media call sequences, the exported file names, and the per-player output start counts in the repeat, continue and stop scenarios.